Key signatures do not yet have guarantees for two common edits. When a measure holding a key is deleted, that key should go with it, and a following key that now just repeats the one before it should disappear too, while the opening key stays. When a key is changed in place, for example from flats to none after three sharps, or to two sharps, it must show what it is now (naturals or sharps), not what it showed before. The affected measures must be re-laid out up to the next key and repaginated from there. Both behaviours need to hold and be protected against regressions.

The key handler tests already cover removing a key directly: a key between two equal keys goes, and the now-redundant repeat goes with it. Nothing checks the same outcome when the key leaves because its whole measure is removed, or what happens when a key's content changes without any insert or remove. Those two routes are handled elsewhere, so I want tests for them here.

For measure removal I build one staff of four bars: two sharps at 0, one flat at 4 and two sharps at 8. I run CCRemoveMeasure(1, 1). The argument meaning still needs a check against its declaration, but the intent is to drop bar 2. After that, the old bar 3 is the second measure. It must no longer hold the repeat, and the first measure must still hold the opening key. The repeat may be deleted during the command, so I Ref it before and Unref it after. This keeps the pointer valid for the Holds check. I need model/measurecommands.h for this.

For the in-place edit I don't go through a full command. I call SetAccidentals on the middle key, wrap it in an SCEventEdit marked STATE_EVENTS_EDITED, and call engine().PrepareForEditKey with the key's measure. This isolates the preparation step and needs model/editstates.h. The cases run in sequence on the same key. First it becomes zero accidentals after three sharps, so it should show "nnn". Then it gets two sharps and must show "##". That catches stale naturals left over from the first case. I reset info() each round so the ranges come from this edit alone.

The range expectations are the key part. Notation should be NOTATE_EVENTS from 0, the start of the measure before the edited one, to 8, where the next key begins. Pagination should be PAGENATE_FROM. This pins down that the edited measure and the one before it are respelled, and that respelling stops at the next key. A separate brace-removal test for staff groups is going in alongside, but it is independent of these.